One per-user settings.ini holds both the general settings, on systems without the registry, and the [Ports] device-path overrides. Today three pieces of code each read it by their own rules: the settings backend, the port override file and port registration. They disagree on size limits, NUL bytes and special files, and when the settings backend refuses the file it gives no reason. All three should read and edit the file the same way, keep to their own section, and let the settings store say why the file can't be used. The path should be chosen once at startup and shared.

Right now IniSettingsBackend has its own private ReadFile. It returns an empty string when the file does not exist. It refuses anything that is not a regular file, or that is larger than kLargestFileBytes, and it checks that before opening, so a pipe never blocks it. It reads at most one byte past the limit and rejects the text if it contains a NUL. Every failure comes back as a bare nullopt, so nobody can learn why the store was refused. The backend also builds its own path through DefaultFilePath with QStandardPaths. Port registration has a separate POSIX reader with its own size constant and no NUL check. The override reader is a third copy.

The cause is plain duplication around one shared file, so I want a single reader that returns the text, whether the file exists, and a readable problem. The backend, registration and the overrides will all use it. Adding a public error string to the backend's own ReadFile would keep the Qt-only copy alive and still leave registration's rules different. Dropping DefaultFilePath means main computes the path once and gives the same string to IniSettingsBackend and PortOverrideFile.

Since the document now holds more than one group, IniDocument should name the group on every call. The backend reads and writes IniDocument::kGeneral, and registration uses the ports group from the setting names. Then a settings write can never touch [Ports], and a port registration can never touch the general settings. ReadValue keeps its contract: it appends the terminating NUL and returns nullopt when value plus terminator exceeds capacity. WriteValue still strips the trailing terminator, returns early on a read-only file because QSaveFile would replace it through the folder, and commits through QSaveFile. StoreProblem simply re-reads and returns the problem text. That means an empty string for a missing or fine file, probably, which I need to confirm in the new reader.

The edge cases have to survive the move. A missing file must still read as empty text, not as a failure, or the first write could never create the file. Folders, FIFOs with no writer, files over the limit and files containing a NUL must all be refused without waiting. The reader should stay bounded even if the file grows between stat and read. Registration now gets the NUL rule it lacked before, and its "exists" flag must still drive the createdFile cleanup.

Tests should pin down several things. ReadValue and WriteValue must round-trip in the general group and leave a [Ports] section byte-for-byte intact. A folder, a FIFO and a NUL-containing file must each give nullopt from ReadValue, cause no write, and yield a non-empty StoreProblem. A missing file must read as empty, give no problem, and be created by WriteValue. A read-only file must be left unchanged.